A player's profile file that has been edited by hand can lose that player's progress. A highest unlocked level written as a float or as text, such as 6.000000 or "1", is not read as the number it holds. A key written twice keeps only one copy, so the next save silently drops the others. The game should read such values by their number, keep every copy of a repeated key, read the copy that carries the most progress, and log both cases with the file and player. Saving after a win must not lower the highest unlocked level.

Today, when a profile block holds a key twice, only one copy survives. Without a rule it is the first copy; with the progress rule it is the one the rule picks. The warning names each key as "kept" and "left", and the next save writes each key once, so the other copy is gone from disk. A value of the wrong type probably reads as 0. For a highest unlocked level stored as a float 6.0, that is how a map ends up opening only two locations, and how a win of level 2 then writes 1 over the 6. Both problems hit players who patched their file by hand, and both quietly destroy progress they had.

I want two behaviours. First, a value of another type is read by its value. A float 6.000000 reads as 6, a text "1" reads as 1, and a wide text of times stays usable as text. These conversions go into one warning per block, "Profile values of another type read by their value". Long values in that warning are shortened with "...", so a line of times does not flood the log. Second, every copy of a repeated key is kept. The copy that gets read is moved after the others, because lookups by name find the last one. For progress keys, the copy read is the one with more of the player's progress, judged by the value the game would read. For every other key, it is simply the later copy. The warning becomes "Profile keys given twice: every copy kept, one read", with "read" and "also kept" for each key.

I am not taking the simpler route of dropping the stale copy. The game cannot tell which copy the player meant, and deleting data from a hand-edited file is the very problem being reported. Keeping every copy and placing the read one last means a save writes all copies. Read again, the file resolves to the same values, because the read copy is still last and still wins.

The edge cases shape the rule. Scores given twice, each best on a different level, have no obvious winner. The rule compares by the key's own order, so "1000;0;1300;1450;1600;1750;1900" wins over "0;1150". SoundVolume is not progress, so 20 then 80 reads 80. A tie reads the earlier copy unless only the later one is of the key's own type. A text like "six" still reads as 0, and a float such as 6.9 is cut down to 6, not rounded up.

Other code has to follow. The profile fixture's test of repeated keys changes from "keeps one copy" to "keeps every copy", with the entries listed in order. The profile-key tests for choosing a copy need floats, wide text and vectors as inputs. The map scene needs a case for a highest level of another type. The level-completion path must compare against the value as read, probably in the completion rules, so that winning level 2 with a stored 6 leaves it at 6.

The application-level test should start up from a hand-edited file. It should check the values read: max level 6, level index 1, Times still a string, the first Scores copy, volume 80. It should check the exact two log lines and their hints, which carry the file path, the player and the keys. After a play-screen win of level 2 and a save, reloading should give the entries in order: both Scores copies, the won level's score merged into the copy that was read, both volumes, and a highest unlocked level still at 6.